Several lines in PageState run past the project's line-length limit, the early-return paths in describe_call and collect among them. The same happens in nearby fuzz and dialog code. The code should be re-wrapped to the limit with no change in behaviour, so the formatter stops flagging it and diffs stay readable.

In PageState::describe_call, the null-document early return and the CallRequest initialisation that passes *document->url are each a single line past the column limit. The same is true of the combined guard in PageState::collect, which checks for a missing holder, a from_chars error and an unparsed tail before returning std::nullopt. The logic is fine. Only the layout disagrees with the formatter's column width. The other files in this sweep, the fuzz harness, call_and_wait and the GTK dialog backend, break their long lines the same way, so I am matching that style rather than restructuring anything.

I keep each statement intact. I break after the `if` condition, leaving the return unbraced, and after the `=` of the initialisation, so no semantics can shift. Adding braces or splitting the compound condition would be a behavioural-looking change in a formatting pass, so I avoid it. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.